Several source files in the project don't follow one consistent formatting style. Some lines run past the column limit, long calls and conditions wrap in different ways from file to file, and include lists aren't in a steady order. Other files differ in how `case` labels sit inside a `switch` and whether short functions go on one line. Running the formatter over the tree shows many spurious changes, which clutters reviews and hides real edits. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful work.

The plan window file does several things the formatter would change. It includes `<QtConcurrent/QtConcurrentRun>` between `<QSvgRenderer>` and `<QTimer>`. A plain character-order sort puts it after `<QVBoxLayout>`, because uppercase letters sort before lowercase ones. `PlanView::toPicture` returns both scaled coordinates in one long braced expression. `PlanWindow::savePng` calls `zvk::replaceFileText` inside an `if` initialiser that overruns the line. `savePictureClick` aligns the `QFileDialog::getSaveFileName` arguments under the opening parenthesis and splits the `png` condition by hand. None of this is wrong in behaviour. It just differs from what the formatter produces.

The cause is that these files were written or edited without running the formatter, or with other settings. I could fix only the worst long lines by hand, but that would leave the tree still out of step. Instead I run the formatter over every source and test file and keep its output unchanged. The same pass touches the compare items, the strip chart, the protocol check window, the plan SVG code and its tests. There it re-indents `case` labels, puts a one-line function body on its own lines and wraps long stream expressions. In one case it joins a wrapped `drawAxesText` call, since the joined line fits.

The include move is the only edit that isn't pure whitespace, so I want to be sure it is harmless. Qt headers are self-contained, so their order shouldn't matter, though a build confirms it. The project's own headers stay in a separate group after the Qt block, so the formatter sorts the groups independently and keeps them apart. The other reflows split only at argument, operator, ternary, clause or statement boundaries. String literals, format arguments and conditions keep the same text, so messages such as "Cannot write \"%1\": %2" are unchanged.

No new test is needed for behaviour, since nothing observable changes. The existing suite, including the plan SVG layout and rendering tests, should still pass after reformatting. A format check over the tree should then report no differences, and that is the thing worth running routinely from here on.